Menu documents that put `<glyph>` elements inside the prompt line crash or write to freed memory. MenuPrompts collects every glyph in the document and holds raw pointers to them. The prompt line then rewrites its element's inner markup at each update, which frees those glyphs. The glyph prompts should leave the prompt line's glyphs to the prompt line, and they should cope with any glyph that a parent's rewrite frees.

Today MenuPrompts gathers every "glyph" element under the document with GetElementsByTagName and stores a raw Rml::Element* per prompt. On each glyph-revision change, update() calls set_text on all of them. MenuDocument adopts MenuPrompts before MenuPromptLine, and MenuPromptLine rewrites the "prompts" element at every update. So any glyph a document places inside that element ends up as a dangling pointer in MenuPrompts. The comment next to the adopt call even says the glyph prompts "took their elements" first, and that is the problem.

I'll pass the prompt-line element to MenuPrompts as a `leave` argument and skip glyphs it is an ancestor of. That fixes the known writer. Other parents could still rewrite their markup, so I'll also wrap each stored pointer in a small EventListener, modelled on ScopedEventListener, that nulls itself in OnDetach. update() then drops null entries before writing. A prompt holds a listener that can't be copied, so it is stored through unique_ptr. The destructor must remove the listener only if the element is still alive. MenuDocument has to look up "prompts" before adopting MenuPrompts. A test should cover two things: a glyph inside "prompts" is not taken, and a glyph whose parent is rewritten is dropped without being touched.